Typeset output shows the approximately-equal sign "≈" as the placeholder [U+2248] instead of the symbol, because it is treated as lying outside the fonts. Recipes and catalogs use it for approximate quantities, so it should appear as the real sign.

Right now "characters_beyond_the_fonts" uses "≈" as one of its examples of a character that falls back to a code-point placeholder. Its expected output is "[U+2248]", alongside the emoji, the CJK letters, "₹" and the control characters. Once "≈" is typeset as a real glyph, this case is wrong on two counts. Its expected string no longer matches. It also stops testing what its name says, because one of its examples is no longer beyond the fonts.

I don't want to just delete the example. That would leave the math-symbol range with no fallback coverage. Instead I'll swap in "⩽" (U+2A7D), a nearby relation symbol, and expect "[U+2A7D]" in its place. I still need to confirm that this character really is missing from every font in use, or the test will pass for the wrong reason. The rest of the input and its expected placeholders stay as they are. A separate case should probably pin down that "≈" now comes out literally, not as a placeholder.